The MultiGigaScreen reader's short-header error message is wrapped differently from what the project's formatter now produces. Other files are being reflowed to the same wider column limit. Make this file match the formatter output so a formatting check passes without changing behaviour.

In ReadMg, when size is below MgHeaderLength, the code throws a FormatError. The message is built by concatenating "file is ", the size, " bytes, shorter than the ", MgHeaderLength and "-byte MultiGigaScreen header". The expression is currently broken before std::to_string(MgHeaderLength). The project's formatting now allows longer lines, so the formatter wants that call joined onto the first line and only the trailing string literal left on the continuation line. The sibling test files are being reflowed the same way: trailing comments aligned, long argument lists repacked, brace initialisers re-laid.

This is purely a whitespace change. The message text, the size < MgHeaderLength comparison and the exception type all stay exactly the same. Any existing test that matches the error text should therefore keep passing unchanged. No new test is needed. The thing to confirm is that running the formatter over the file afterward leaves it untouched.